When a batch run is driven by a file list, there is no way to pass the list through standard input as NUL-separated names. Names that hold a newline or spaces are therefore awkward or impossible to feed in. There is also no single machine-readable totals record for a whole run, covering how many files were done or skipped and how many bytes were read and written. Runs should accept such a list on standard input and be able to write those totals to a file. A rerun with --skip-existing over finished outputs should then report zero work and three skips.

The tool can already run sharded batches, and the earlier test in this suite checks that four workers process every file exactly once and that a killed worker resumes. Nothing pins down list input from standard input. With newline-separated names, a name like "line\nbreak.wav" cannot be expressed. I want "--files-from -" together with "-0" to read NUL-terminated paths from stdin. I also want "--summary-json PATH" to write run totals as a JSON object. Per-file JSON rows elsewhere are gaining skipped, seconds, bytes_read, bytes_written, host and shard fields. The totals are probably the sum of those per-file values, so both must agree.

The test builds three small WAVs whose names include a newline and a space, and writes their absolute paths NUL-terminated into a file. It then spawns the batch with that file as stdin. After the run I check that the output directory lists exactly the three names. I also check that done is "3", that bytes_written equals the summed sizes of the outputs, and that bytes_read is three times one input's size, since the inputs are identical. Tying bytes_written to real file sizes catches any counter that drifts from what was actually written.

A second run with --skip-existing should find every result present and whole and write nothing. That means done "0", skipped "3", bytes_written "0", and still three outputs. I compare the values as text, which fixes the JSON number formatting. The summary file must be rewritten on each run rather than appended to, otherwise the second parse would fail or report stale counts. The argument parser, the list reader and the totals writer all still need to be checked to make sure they support this.